When an ingredient is renamed in the ingredient list, recipes that use it keep the old name in their ingredient lines, so the two data files stop matching. Renaming should also rename the matching recipe lines, and the user should be able to see beforehand how many recipes it affects.

Today the header offers ways to remove and replace whole recipes and to build the full text with RecipeTextOf. Nothing rewrites one ingredient name inside recipe bodies, so replaceIngredient updates Ing.dat and leaves Recipe.Dat alone. I'll declare RenameLineIngredient for one body, CountRecipesNaming for a preview count, and RecipesWithIngredientRenamed, which returns a renamed copy of the table plus the number of recipes changed. Working on a copy lets the caller write Recipe.Dat first, then Ing.dat, and restore the old bytes if the second write fails.

Names should match the way the viewer matches them: trimmed, letter case ignored. Sub heading lines have no ingredient end mark before the line end, so they must never change. Malformed text keeps every byte, and quantity and measure stay as they are. Tests should cover case and blank matching, a sub heading with the same text, broken input, per-recipe counts, and the table order staying unchanged.